The page battle view runs the ten page actions (walking, shooting, blasts, smoke, vanish) only through one dispatcher that switches on the block's action kind. There is no way to call a single action by the name used in the authors' table. Each of the ten should be callable on its own by that name, in any of the three modes, without setting the action kind first. A test should also show that each one, started on a unit "p01" with an "e01" ahead of it, does what its kind is meant to do.

Today Walk, Shoot and Effects all read b.actionKind to decide what to do. Walk picks between a cell target and a distance-in-a-direction walk. Shoot handles kinds 3, 4 and 5, meaning at an id, in a direction, or sweeping. Effects is one big switch over kinds 6 and up. Because of this the kind lives in the block, not in the call, so nothing can invoke one action by name. I will give Walk a toCell flag and Shoot a kind argument, and split Effects into separate functions. Then ActionWalkPos, ActionWalkDir, ActionAttackId, ActionAttackDir, ActionStrafe, ActionSmallBlast, ActionBigBlast, ActionBurn, ActionSmoke and ActionVanish can be thin, declared wrappers in the header. I prefer passing the kind explicitly over having each wrapper write block.actionKind and then call the old dispatch. That route would quietly change the caller's block, and it would keep the helpers tied to a field they no longer need. The existing dispatcher should map each kind onto the same wrappers, so behaviour through CameraActionRun does not change. I still need to check that this holds.

For the test, I loop over a table of name, function pointer, expected unit state and action, and whether effects appear. Each case first clears EffectData lives and builds p01 at 300,300 with e01 further along. It then fills value 0 to 2 so that both the cell walk and the direction walk have input. Frame 0 matters because the small blast and smoke only fire on frames divisible by 10 or 5. The walks should leave p01 in UNIT_WALK. The three shots should put it in UNIT_STAND aiming with ACTION_AIM. The small blast, burn and smoke should leave it standing with effects spawned. The big blast and vanish should free it, and only the blast should spawn effects. The case name goes on each expectation so a failure says which action broke.